When the analysis runs short of space it reports INFO(1) = -3 and puts a figure in INFO(3). That figure is only the demand reached before the space ran out, not the full requirement. A caller who retries with LA = INFO(3) can therefore fail again, several times, and our test helper gives up too early on harder matrices. The tests should also show that the demand counts from the start of the arrays even when an earlier block has been set aside. They should show that a warning such as duplicate entries does not hide the error, and that the error message is printed cleanly once. With enough space, the analysis must still be valid.

Today `run_with_enough_space` runs the analysis and then, for up to 8 retries while INFO(1) is -3, sets `la` to INFO(3) and runs again. That works only if INFO(3) is close to the real need. But INFO(3) is the demand met before the space ran out, so each retry may get only a little further. Fill-in can keep raising the figure by small steps, and 8 retries may not be enough. I want growth that is guaranteed to make progress. I'll take the larger of INFO(3) and twice the last `la`, and allow up to 20 retries. Doubling bounds the retry count, and INFO(3) still helps when it jumps far ahead. Using INFO(3) alone would pass on the small steps. Doubling alone would ignore useful information.

The existing space test uses a 2-D convection-diffusion matrix with `la` only twice the entries. That exercises one block starting at the front of the arrays. It cannot tell whether INFO(3) counts from the start of the arrays or from where the kernel begins work. So I'll build a matrix with a 5-node triangular lead, identity on the diagonal plus couplings up into a 64-node 3-D grid (convection_diffusion_3d(4)). With block triangularisation this should give NB = 2, and the first block should be recorded as triangular, which I expect to show up as MBLOCK(1) = -kLead. Setting CNTL(1) = 1.0 keeps the elimination sparse to the end, so fill-in really needs room. I'll also add a duplicate entry at (4,2). The run should then end with INFO(1) = 1 once space suffices, and the first short run must still report -3. This pins down that a warning does not overwrite the error.

For the printed output with ICNTL(3) = 1, I'll check that the text begins with " Error return from KS30A/AD because LA is". I'll also check that it has exactly two newlines, meaning the error header plus one value line and no stray warning lines before it. I'm inferring that two-line shape from how these messages are usually printed, so I should confirm it against the error-printing code.

Next, the test retries by hand with LA = INFO(3), up to three times. After each failing retry it checks that INFO(3) has strictly grown. That makes "each retry gets further" an explicit contract instead of an accident. It then calls `run_with_enough_space` to finish and checks INFO(1) = 1, NB = 2, MBLOCK(1) = -5, and `expect_valid_analysis`. Other tests that use the helper only gain more headroom. I should glance at them to confirm none depend on the exact final `la`.